The scenario runner only prints text about what a user would see. There is no way to look at the screens a scenario passes through. I want the runner to be able to save a picture after each scenario line that changes what is shown, and to draw the app that changed last. Saving should be turned on with the `--screens <folder>` option. Two runs of the same script must produce byte-identical pictures. That way the pictures can be compared and reviewed, and they do not drift between runs.

Today the runner tests check only the printed output. For example, PrintsWhatTheUserSees looks for the alert text and the library line in result.output. Nothing checks what a screen would look like. The music and settings apps are also getting descriptions of their current screen: music::screenShown reports the kind, title, rows with frames and alpha, and any alert, and settings::screenShown reports the rows, heights, tints and header. So the runner can probably draw from those descriptions rather than from live views. I want a runner-level test that drives both apps through one script and looks at the files it writes.

The script adds a song and a playlist, launches, then opens the playlist, runs layout, opens the picker, taps "Hey Jude", opens settings, and presses "Skip". I expect five pictures: the playlist page, the picker, the alert over the picker, the settings page, and the picker again. "launch", "layout" and the setup lines should not each produce a picture. I'll check that by counting the directory entries, which must be exactly 5. The names follow shown-0N.png, numbered from 1.

The test runs the same script twice into "first" and "second" folders and compares the bytes of each picture. Each file must be larger than 1000 bytes, so that an empty or stub file cannot pass. Picture 5 must equal picture 2, because returning to the picker after "Skip" should look identical. Picture 3 must differ from picture 2, because the alert has to be visible. Only the files named shown-01 to shown-05 are checked, so any extra or missing picture in the "first" folder shows up through the count check.